The HEX line transfer keeps its state in process-wide statics. That state covers whether a transfer is running, the last progress text shown and where percentages go for the progress bar. It also pumps window messages and opens files through globals instead of through the engine it is given. This means two engines or windows in one process would share and overwrite each other's state, and tests cannot exercise a transfer in isolation. The transfer should keep and report its progress, running flag and message pumping per sender. The visible behaviour should not change.

Today the HEX line transfer writes to several global accessors. TransferRunning() is a static int. It is set to 1 before the line loop and cleared on every way out: the fail lambda, a read error at end of file, a too-long line, cancellation and the normal end. TransferProgress() is a static function pointer that ReportProgress calls with the rounded whole percent. LastProgressText() is a static string that suppresses repeated texts across the whole run. The loop also calls the free function PumpOneMessage(), and the file is opened with a bare true as its last argument to BufferedFileReader::Open. All of this is hidden coupling. The window reads and writes the same statics, and the BAM transfer feeds the same progress pointer.

The cause is that these values were never given an owner. The sender header is getting a TransferState, with a running bool, lastProgressText and a progress std::function, reachable through engine.Transfer(). It is also getting a run context reachable through engine.Context(), carrying pump and boxes. So the transfer only has to reach through the engine it already holds. I will pass engine.Transfer() into ReportProgress, since that helper sits in the anonymous namespace and has no engine of its own. It then compares and stores state.lastProgressText and calls state.progress when it is set. Message pumping becomes engine.Context().pump.PumpOne(). The file open gets &engine.Context().boxes instead of true, so any message the reader needs to show goes through this run's boxes. I should still check that Open's last parameter now takes that pointer.

I could have kept the statics and added setters, but that leaves one shared slot per process. The window change already moves the progress bar and status control out of globals into MainPage members, so a per-engine state is consistent with that. Putting the state on the engine, not on the transfer object, matters for one reason. lastProgressText has to survive across transfers, so that a second send of the same file does not repeat a text already on screen, and the engine lives for the run while a transfer does not.

The edge cases are the exits. Each place that cleared TransferRunning() must now set running to false. The fail lambda is one, and so are the read-error end, the too-long line, the Aborted return and the fall-through after the loop. If one is missed, the window refuses to close for good. The percent rounding stays exactly as it is: lround of percent times ten, then integer-divided by ten, so the bar agrees with the one-decimal text. The progress callback is now a std::function and may be empty, so the emptiness check has to stay.

Other code moves with this. The BAM transfer gets a ShowPercent hook that forwards to the engine's progress. The main page's PrintStatus becomes a member that uses its own engine and pump instead of TheSender() and globals. The definitions of TransferRunning and TransferProgress go away here, so every remaining caller, probably the window's close handler and wherever the progress bar was wired, needs a look and must move to engine.Transfer().

A test should run HexLineTransfer against a fake engine and check a few things. running should be true during the line loop and false after each exit path: success, cancel, too-long line, read error and unit failure. The progress callback should receive the expected whole percents, and should not be called again for an unchanged text. A second transfer on the same engine should not repeat the last text. Two engines should not see each other's state.